Saving a workbook as an OpenDocument spreadsheet drops much of what the workbook holds. AutoFilter buttons, workbook structure protection, data validation, conditional formats, rich-text runs in cells, each sheet's page setup and its per-sheet view settings are all missing. Column widths come out wrong because they are read as pixels. Sheet names can also disagree between the content, the settings and formula references. The saved file should keep all of these, and every part of the package should name each sheet the same way, so the document opens in Calc looking and behaving like the source workbook.

Today the content part writes font faces, then automatic styles holding the column and row size styles and just two table styles, "ta1" (shown) and "ta2" (hidden). After that come the tables and the named expressions. Column widths are taken as pixels and turned into points with `pixelPoints`. The styles part holds only the default style. The settings part keys its per-table entries by `sheet.name`, while the formula links get their names from `formula::modelSheetNames`. Nothing is written for filters, workbook protection, validations, conditional formats, page layouts or rich-text runs.

Sheet naming comes first, because so much hangs on it. The content, the settings' "Tables" map, "ActiveTable", filter target addresses, validations and the formula links all refer to sheets by name. If these are computed in different places, they can drift apart whenever a name needs adjusting to be written. So in `odsBytes` I compute the names once with `model::writtenSheetNames` and pass that `SheetNames` to every consumer, including `readWorkbookLinks`, `settingsPart` and each `SheetTable`. `SheetTable` now also takes shared `CellValues`, `ConditionalFormats` and `ContentValidations` objects. These are built once per workbook rather than per sheet.

The fixed pair "ta1"/"ta2" cannot carry a page style. Each sheet now needs its own master page, so I write one table style per sheet, named by `SheetTable::tableStyle(k)`. It points at `PageStyles::masterPage(k)` and takes `table:display` from `workbook.sheets[k].visible`. That takes a `Workbook` argument in `writeSizeStyles`, which also lets column widths go through `columnPoints(workbook, width)`. The set collected by `addSizes` is renamed from pixels to widths, because the stored unit is no longer pixels. The layouts and master pages go into the styles part, along with the data styles and the conditional-format styles.

In the content body, ordering matters. Workbook structure protection is an attribute on `office:spreadsheet`, so it must be written before any child element. The content validations go ahead of the tables, since the tables' cells refer to them. The AutoFilters become `table:database-range` elements with `table:display-filter-buttons` set, after the named expressions. Each range is named "__Anonymous_Sheet_DB__" plus the sheet index, and its target is made with `odfRangeAddress` from the written sheet name. The wrapping `table:database-ranges` element is opened lazily, so a workbook without filters gets no empty container. Inside `SheetTable`, drawings flagged `filterArrow` are skipped because the filter range replaces them. Rich-text run styles join the automatic styles. The CalcExt namespace is declared on the content root, probably because the conditional formats need it.

Some edge cases need watching. The sheet index `k` in names and addresses must line up with `names[k]` and `workbook.sheets[k]`. Rows must be extended to cover the last validated row, or a validation past the last cell has no cell to sit on. Only structure protection goes to the spreadsheet element. Per-sheet protection belongs to the table, and the password hash from the .xls is not carried over.

A test should save a workbook with a hidden sheet, a sheet name that needs adjusting, an AutoFilter, structure protection, a validation below the used range and custom page setup. It should then check several things in the output:
- each table style's display flag and master page;
- one database range per filtered sheet, with the correct address;
- that sheet names agree across content.xml and settings.xml;
- that no filter-arrow drawings remain;
- that a workbook without filters has no database-ranges element.